In the editor, the Insert key on the main block toggles between inserting and overwriting, and the status line shows which mode is active. The Insert key on the numeric keypad (its 0 key with Num Lock off) does nothing. Users with keypad habits, or keyboards without a separate Insert key, should get the same toggle, with the status line and typing following it.

TLEdit::keyPressEvent toggles the insert mode only when the key is Qt::Key_Insert and the modifiers are exactly Qt::NoModifier. When Insert comes from the keypad with Num Lock off, Qt reports the same key code but sets Qt::KeypadModifier. The equality test therefore fails and the event falls through to the base handling, so the mode never changes. The fix is to mask Qt::KeypadModifier out before comparing with NoModifier. I don't want to drop the modifier check entirely, because Shift+Insert, Ctrl+Insert and similar combinations probably have other meanings (paste, copy) and must keep reaching the rest of the handler. Masking only the keypad bit keeps those combinations excluded while still accepting keypad Insert.

The test should run the same scenario twice, once with no modifiers and once with KeypadModifier. Each run opens a new file, fills it with "abc", gives the editor focus, and places the caret at the start with InsertAt. It then checks that ModeP reads "Insert", presses Insert and checks for "Overwrite", and types X to confirm it replaces a character and gives "Xbc". Pressing Insert again should restore "Insert", and typing Y should then insert to give "XYbc". That pins down both the status text and the actual editing behaviour for both key sources.